When rows are appended below a table that is already charted, every column behind the charts is converted again from the first row, and the indexes built over those values are thrown away with it. On large tables that keep growing, for example a log that is being followed, each small addition costs as much as the first load. The rows the columns already had should keep their converted values, and only the new rows should be read. The result must match a full read, and a full read should still happen whenever the new rows could change what a column is.

Today the conversion of a column is done in one place, `read`, which walks rows first..last. For each row it takes a number item or a text that parses as a number, skipping infinite or undefined ones, and records numbers, gaps and whether the column might be times. Nothing can continue a column that was already read. The document drops its values whenever the table resets, so a grown table is always re-read from the top. To keep the old rows I need an `extend` that takes a column built earlier, the number of rows still valid (`kept`) and the new last row. It should append the rest and say false when the caller has to fall back to `read`.

First I pull the "number item or numeric text" test out of `read` into a small helper, `numberOrText`. That way the incremental path cannot drift from the full one, for example on how a missing item or an infinite number is treated. `read` then calls the helper instead of its inline block.

For number columns I truncate `values` to `kept` and cut `gapRows` at the first gap at or past `kept`. The rows after `kept` are no longer trusted, since the caller may be taking rows back. If no reading is left, or the column has mixed dates, I refuse, because a column without a single number might still be decided as times by a full read. Otherwise each new row is either a value or a gap, and `notNumbers` is recounted from `gapRows`.

Time columns are harder, because `read` makes choices from all rows. If `dateOrder` was picked from the sample (non-zero), or dates were mixed, or `kept` is below the stored size, I refuse. Rows taken back would leave the counts of empty and non-time entries wrong, and I don't keep per-row kinds. In the remaining case I parse the new rows with the default order, which is probably what a zero `dateOrder` means, and I still need to check that against `read`. A number among the new rows, or a stamp whose `dated` differs from the column, means the column would read differently, so I return false. For undated times `backSteps` has to keep counting against the last reading before `kept`. `lastReading` finds that reading by stepping back over gap rows. Blanks count as `emptyTimes` and unparsable text as `notTimes`, both as gaps. At the end the column must still have more readings than non-times, the same bar a full read would hold.

I also bound-check `kept` against the stored size and the new row count, and return false outside that range. Extending everything regardless would be simpler, but it would let one appended number silently leave a column typed as times. Refusing in those cases costs only a re-read. The document side has to keep items across a reset, track versions and rows kept per list, and extend `Indexes` and `Prepared` from `kept`. Those parts recheck rising order only over the new rows while the rows already rise. That work sits alongside this change.

Tests should compare `extend` on a grown table with `read` over the whole range. They should cover values, `gapRows`, `notNumbers`, `emptyTimes`, `notTimes` and `backSteps`, including a back step right after a trailing gap. They should also pin down each refusal: a number in a time column, dated against undated, a sampled date order, shrinking a time column, a number column with no readings, and an out-of-range `kept`.